Committing page edits to a file can lose data or mislead today. Edits are written back without checking that the file on disk is still the one that was opened or that its size is unchanged. They are never forced to storage, and a whole window is rewritten, which fills holes in sparse files. Errors do not say which file failed or why. Commits should write only the changed bytes and reach storage. They should refuse a replaced or resized file and report failures with the path and the system's reason.

Today the file object's flush seeks to windowStart_ and writes the whole valid window in a loop until every byte is down. A single edited byte therefore rewrites up to a full window, which allocates the holes of a sparse file around it. Nothing asks the driver to bring data to storage, so a full thin disk or a network file system error may never surface. The object also keeps neither its path nor any identity of the file it opened, so CommitEdits cannot notice that the path now names a different file, or that the size moved under the view. Failures raise the fixed error text and nothing more.

I'll store the path and a FileIdentity taken at open in the class. writeByte will track the changed span [dirtyFirst_, dirtyEnd_) so that flush writes only that span, and commit() will flush and then call the driver's commit. checkUnchanged() will raise "file write error" when the identity or size differ. The failing calls record errno in lastErrno_ so the page form can put the path and systemReason below the text. Edge cases: the first write must reset the span rather than widen a stale one, and identity stays empty if the open failed. Tests should pin down the following. A sparse file keeps its holes. A commit failure from the test driver (EIO) reports the path and the reason, and the edits stay pending. A replaced or resized file is refused.